Two test fixtures in our server test suite, the overload-actuals tests and the completion-uses tests, each carry their own copy of the same scaffolding. Both set up a source root, write files into it while remembering their texts, turn a file name into a path, find the column of a placed word, and build the expected location line. The copies can drift apart, and every new test of this kind would add another. I want that scaffolding defined once in the shared testing support and used by both fixtures. The tests should check exactly what they check today.

Overload_Actuals_Test derives from Served_Tree and sets up everything itself. SetUp saves Source_Root() into a Root member. Put records each text in a map and writes the file. Path joins the file name onto Root, and Location calls Served_Tree::At with the column that Testing::Column_Of finds in the stored text. Connect sends "P" with Root and a local Predefined path, then "E 1", and expects "." for each. Completion_Uses_Test holds nearly the same members, plus a Column helper. So I am moving Root, Texts, Put, Path, Column and Location into a new Placed_Tree base in the Testing namespace, beside Rooted_Tree. It inherits Served_Tree's constructor and does the same SetUp. The shared header then needs <map>.

In this file the fixture shrinks to its constructor and Check. Check uses the inherited Column(Each.Call) instead of calling Column_Of inline. For the connection I am calling Use_Root_And_Predefined(C, Root) rather than keeping a private Connect. That makes the local Predefined constant, the Replies alias and the <map> include dead, so they go. I still need to confirm that this helper sends the same "P" request with the predefined folder after Root, and the same "E 1". If it sends a different E mode, these tests would quietly change meaning.

The completion test keeps its own Connect, because it sends "E 0" and compares against End. Its R helper keeps working through the inherited Path and Column. Only its <filesystem> and <map> includes and the fs alias become unused there. No new test is needed. The existing Check calls should pass unchanged, which shows the moved Location, Column and Path behave exactly as the copies did.